The parents' window decides on its own which library it reads and changes. It picks the user's folder if it exists, otherwise the system's. The book chooses its library in its own way, including a folder named with --carpeta. So a parent can change a library the child never sees. The window should use the same library the book opens, and the text should say which one it is.

Today FamilyLibrary holds two bare strings, userFolder_ and systemFolder_. It is built through forThisUser from Library::userLibraryFolder and systemLibraryFolder. isOwn only checks that the user folder is a directory. current reads that folder or the system one, and forChange returns Library(userFolder_) unless making that library fails. None of this knows how the book picks its folder, so the two can drift apart. The clearest case is --carpeta, where the book reads a given folder and the window ignores it.

Rather than copy the book's rule here, I'll have the class take the LibraryFolders value from platform/libraryfolder together with an optional given folder. current then calls folders_.chosen(given_). I'll drop forThisUser, so callers build it the same way the book does. When a folder is given, isOwn is false and forChange must not create a user library from the system's; it returns current() and changes the given folder as it is. isGiven lets the window say this plainly: the change reaches the book only if it is opened with the same option. The own and system messages stay much as they are, and the system one now says the book will use the new library. The test fixture builds the class from a braced folders pair. A test should pin down that a given folder is what gets changed, and that no user library appears in that case.